The end-to-end test harness can only run kestrel with its standard error merged into standard output. That makes it impossible to test the new host command-line modes (listing and extracting a volume image) exactly. A test needs to check that a listing goes cleanly to standard output and that a diagnostic such as "cannot read …" goes to standard error. Tests need a way to run kestrel with the two streams captured separately. Tests also need a way to get the bytes of a demo program the build assembled. Existing callers must keep the merged behaviour.

Today the harness has one real runner, run_kestrel_limited, declared static up front and reached through run_kestrel and run_kestrel_with_file_limit. In the child it points both STDOUT and STDERR at one pipe, from_child[1]. The parent then polls that pipe together with the non-blocking stdin pipe until read returns zero or fails, or until the deadline passes. With only one captured stream, a test can't tell a clean listing on standard output from an error message on standard error. The new volume tests need to tell them apart: they expect an empty errors string on success and an exact "kestrel: cannot read NONE.IMAG: …" line on failure.

I'll turn the runner into run_process inside an anonymous namespace. It takes an errors_apart flag plus the existing max_file_bytes, which defaults to -1. It replaces the forward-declared static, and the three public entry points sit below it as thin wrappers. run_kestrel and run_kestrel_with_file_limit pass false, so their output stays merged as before. The new run_kestrel_apart passes true. I considered a second, copied runner for the split case, but that would duplicate the fork, rlimit and timeout logic, which is exactly what this file is trying to keep in one place.

With a third pipe, the read loop has to change. The old loop stopped at the first zero read on stdout. With two outputs, stopping at the first EOF could drop stderr text that arrives after stdout closes, or the reverse. So I keep an outputs[2] array, with -1 for the stderr slot when it isn't used, and poll three descriptors. Each output is closed on EOF or error and set to -1. The loop runs while either output is still open. poll ignores negative descriptors, so the unused slot needs no special case. The timeout path is unchanged: it appends the harness marker to output and breaks. After the loop, whatever is still open gets closed before waitpid.

In the child I close every pipe end, skipping the -1 entries. errors_from_child is initialised to {-1, -1} so this works when the pipe was never made. In the parent I close the write end of the error pipe only when it exists. Otherwise the read end would never see EOF and the loop would spin until the timeout. While I'm in the stdin write branch, I'll fold the two identical close paths (a hard error, or all input written) into one condition.

RunResult gets a third field, errors, so the result is now built with three values. Any aggregate initialisation of RunResult elsewhere probably still compiles, because the trailing member is value-initialised, but that still needs a look. I'm also adding demo_image, which reads a file from KESTREL_BUILD_DIR/demo-programs into a string. This assumes KESTREL_BUILD_DIR is defined for the test build and that the file uses fstream and sstream, which I should confirm.

The floppy test should pin down several cases. A successful --list-volume gives the exact listing on output, empty errors and exit 0. Extraction with -C and -u writes the file and reports it on output. A missing image gives the exact diagnostic on errors and exit 2. A corrupt index block reports on errors and exits 1. Existing merged-output tests should keep passing untouched, which confirms that run_kestrel's behaviour hasn't changed.